Auto dialect detection reads some Lazarus units as Delphi. A unit can take its mode from its package rather than from a mode directive, and still test FPC_FULLVERSION without ever checking whether FPC itself is defined. Only Free Pascal compiles such a unit. It should be read as Free Pascal, so that its conditional code and declarations parse the way the build sees them.

Today ResolveDialect returns the requested dialect when it is not Auto. Otherwise it picks Fpc only for a .pp or .lpr file name, or for a text that has a mode directive, and falls back to Delphi. A Lazarus unit whose mode comes from its package has none of these, so it lands in Delphi even though it compares fpc_fullversion. I want one more signal, added next to HasModeDirective in the same condition. The text must mention fpc_fullversion, and it must never guard with "ifdef fpc", "ifndef fpc", "defined(fpc)" or "defined (fpc)". A unit that asks whether FPC is defined expects another compiler too, so it should stay Delphi.

The match is case-insensitive, done on a lowered copy. A guard only counts when the next character is not alphanumeric or an underscore. Without that check, "ifdef fpc_fullversion" or "ifdef fpc_unicode" would look like an FPC guard and wrongly block the signal. A guard at the very end of the text still counts. Tests should cover a unit that only tests fpc_fullversion (Fpc), the same unit with {$ifdef FPC} (Delphi), one with {$ifdef FPC_FULLVERSION} (Fpc), and upper-case spellings.